The service has no way to configure how long access tokens and sessions last, or where e-mailed links point. It also cannot seed a demo world, serve a development mail endpoint, or hash passwords cheaply for tests. The account features need these settings, with sensible defaults.

Right now service_options holds only the listen address, port, data directory, allowed origins and allow_remote. The account work needs more than that. There are token and session lifetimes, the web client address that mailed links lead to, and switches for demo seeding, a loopback-only dev mail endpoint and cheap password hashing in tests. All of these belong in the options struct, because the new service_context is built from it and hands the options to handlers. The defaults are 15 minutes for access tokens, 30 days for sessions, and the app origin for app_url. The three switches default to false. The defaulted operator== covers the new fields automatically.

The command-line parser has to accept the matching options. The lifetimes are bounded whole numbers: 1 to one day in seconds, and 1 to 366 days. --app-url is validated the same way origins are. The three switches reject values. Tests should check that every option round-trips, and that zero, over-limit, non-numeric, path-bearing URL and valued-flag inputs are rejected.